Deflating an entry can now run as segments split across worker threads. Nothing checks that this path produces exactly the same output as the single-threaded compressor. The unit tests should confirm, for every input they already compress, that the segmented result matches byte for byte: same failure status, same compressed size and same flags. Otherwise a parallel divergence could go unnoticed.

Today the test helper `deflate` wraps the input in a `MemoryIo`, calls `zip::deflateEntry(io, d.flags)` and keeps the result, flags and output bytes. No test exercises the overload that takes a `zip::Crew`. Writing new segmented cases one by one would cover far less than the inputs the suite already builds. So I hook the comparison into `deflate` itself, which makes every existing caller a parallel check for free. I add a small helper that builds a crew of 2 threads with 4096-byte segments and starts it through `zip::CrewThreads`. It runs `deflateEntry` with that crew on a fresh `MemoryIo` and expects that `failed`, `compressedSize`, the flags and the output bytes all equal the single-threaded `Deflated`.

A 4 KiB segment is small enough that modest test inputs still span several segments, so the boundary handling really gets exercised. Tiny or empty inputs still pass through and should simply match. The fuzzer gets the same check, with a segment size chosen by the input's last byte so that other sizes are covered too. Both places need the `segments.h` include.